Starting the reader with a switch it does not know stops it: it prints the switch list to stderr and exits with status 2, so a mistyped or newer switch keeps the book from opening. The reader should name the unknown switch on stderr and start anyway. There is also no way to open a file whose name begins with a dash, and Qt's options spelled "--style" or "-style=fusion" are taken for unknown switches. "--" should end the switches, and a file that exists should open even if its name starts with a dash. SIGTERM, SIGINT and SIGHUP should close the window like a user's close, so settings are saved.

Today ReaderMain decodes argv and runs ReadStartArguments before anything else. If it finds help or an unknown switch, it prints and returns: help goes to stdout with status 0, an unknown switch goes to stderr with the switch list and status 2. ReadStartArguments records only the first unknown switch in a QString. It matches Qt's options only as exact single-dash words from QtValueOptions and QtPlainOptions. Anything else that starts with a dash and is longer than one character counts as a switch, so "-book.fmp" can never be the file. StockSplashShown searches every argument for SwitchNoSplash, and nothing in ReaderMain handles termination signals.

I'll keep the early exit for help only. Unknown switches become a QStringList in TStartArguments, and each one is named with SUnknownSwitch on stderr after the application object exists. I can't print them earlier, because only then has Qt removed its own options. The reader then starts normally. Qt's extra spellings are handled in the anonymous namespace. A two-dash form is reduced to one dash by OneDash. Plain options match after that reduction, and "name=value" forms match when the part before "=" is a value option. IsQtValueOption uses the same reduction, so "--style fusion" also consumes its value. Matching stays case-sensitive, so "-NOSPLASH" is reported as unknown.

For "--" I want one function, StartSwitchesEnd, to find its position, and everything else should use it. The scan has to skip switch values just as the parser does: "-goto -- b.fmp" means "--" is the goto target, not the end. Both TakesValue and IsQtValueOption advance past the value. StartSwitches returns the arguments before that point, and StockSplashShown uses it so a "-nosplash" after "--" doesn't count. In ReadStartArguments, every argument after the end marker goes through the same "first non-empty wins" helper. That includes "--help" and a second "--". The marker itself is skipped.

Qt must not strip anything after "--". I could hand Qt all of argv and rebuild afterwards, but Qt would still consume a "-style" that the user meant as a file name. So I'll pass Qt a truncated copy ending just before "--", with a trailing nullptr. Then I rebuild args from what Qt left, plus the original argv from "--" onward. The marker stays in args, so the later ReadStartArguments and the hand-over to a running instance see the same boundary. A dash-leading argument before "--" becomes the file only if no file came earlier and NameExists says it exists. Otherwise it lands in Unknown. This keeps existing users' "-bogus" reported while allowing "-book.fmp" without "--".

For signals I'll create a TEndSignals after the application exists and call SetWindow(&form) once the main form is built. Closing then goes through the form's normal close path, which saves settings. Whether it handles the window not existing yet, for example during the splash, still needs a look in that class.

Tests should cover the parser table: Unknown as a list ("-bogus" and "-other" together), Qt's "-style=fusion", "--style fusion", "--platform x", "--reverse", case-sensitive "-NOSPLASH", "--" followed by a dash name, "--help", or a second "--", and "-goto --" treating "--" as a value. FileIndex must then be compared with lastIndexOf, because in "-- --" the file is the second one. StartSwitches needs checks both with a real end marker and with "--" as a value. The process runs should keep confirming that help prints on stdout with status 0 and no window, and that an unknown switch next to help changes nothing.